The group choice in the advance settings ignores the group editor. When the editor form is open and groups have been added or renamed there, the advance form still rebuilds its list from the groups saved in the user record, so the user does not see the groups they are editing. Its group combo can also stay bound to a stale list. The advance form should show the editor's rows while the editor exists and the saved groups otherwise. Its combo should always look up the same list it works from.

Today `Tradvance::GroupDataSet` always empties `cgroups` and refills it from the "filters" text of `Fflotar->Cusr`. It splits each line on ";" and keeps the first two pieces as skupina and ids. Its comment says the group editor keeps these rows once it exists, but the code never checks for that. So while `FFilters` is open, any edits made there are invisible here until they are saved back into the user record. The `efilters` combo is never rebound either, so nothing ties it to the dataset this function returns.

I will pick the source first. If `FFilters` exists, I return its `cfilters` directly and do not copy it, because a copy would go stale again as soon as the user edits. Only when there is no editor do I rebuild `cgroups` from the text. For that parsing I use the shared row parser from devicegroups.h and drop the inline split, so this form and the editor read the text the same way. The old loop skipped lines with fewer than two pieces. I still need to check that the shared parser handles such lines the same way. After choosing the source, I rebind `efilters` through `setLookup` on skupina, but only when its current lookup differs, which avoids needless rebinding on every call.

One edge case needs checking. When the editor closes, the combo keeps pointing at `cfilters` until `GroupDataSet` runs again. I need to see what calls it then. Tests should cover three things: with the editor open, the function returns `cfilters` and the combo uses it; without the editor, `cgroups` matches the saved text; and opening or closing the editor between calls switches the lookup.